On a modern desktop the game's window is awkward to play in. It is a fixed borderless box that can't be moved, resized, maximised or made fullscreen. It looks small on high-DPI or large screens, and scaling is not under the player's control. Clicks can miss after the window manager moves the window. Ctrl+C or a terminal hangup can kill the program without giving the desktop its display mode back.

The wanted game window is a normal desktop window. It should scale the 800 × 600 picture sharply or smoothly, with black bars around it, and go desktop-fullscreen on request. Clicks must land on the right game pixel, and the program must close cleanly on a signal.

Today the window presents the 24-bit frame by copying it into a streaming texture with the frame's size as the logical size, and SDL letterboxes and scales it. That works for a fixed box, but nothing lets the game choose how the picture is placed. Pointer positions pass through as window coordinates, which is only correct while the window matches the frame. SetSize just asks for a size. Width and Height describe the window in desktop units, but on a high-DPI desktop the drawable is larger, and nothing reports its size.

I want placement to come from one place, a Viewport helper that takes the drawable's size and a scaling style and returns the frame's rectangle. The window then draws there between black bars. Its inverse turns a window position into a frame pixel for the last frame presented, so clicks are correct at any scale or in fullscreen. I'm choosing this over keeping SDL's logical size because the game needs the inverse mapping, a choice between sharp and smooth scaling, and a screenshot of what the drawable really shows. SetSize becomes Resize, which also re-centres the window, and only when the size actually differs. A window manager may move a window on every size request, and the next click would then miss. The launcher stays a plain box. A separate BecomeGameWindow step adds decorations for the game.

Several edge cases matter. Without a real display, the window always uses the software renderer. Elsewhere it prefers an accelerated one, and SDL's own hints can still override the choice. I won't wait for vsync, because that would tie the fixed game tick to the display's refresh rate. A burst of pointer moves should collapse into the last one, so a slow frame doesn't replay stale motion. SIGINT, SIGTERM, SIGHUP and SIGQUIT should set a sig_atomic_t flag that the event wait turns into a QuitEvent. That way shutdown runs the normal path and any real mode switch is undone.

Elsewhere, a desktop-side controller must size the first window to a whole scale of the usable desktop and clamp a remembered WindowScale to what fits. It also handles F11 or Alt+Return for fullscreen, F10 for the scaling style, and Ctrl with plus or minus for stepping the scale, and it saves these settings. The key table needs Minus, Equals and the numpad keys. Tests should pin down that ToFrame inverts the placement, including points in the bars, and that Resize to the current size leaves the position alone. They should also check that the first window scale fits the usable desktop, and that pausing freezes the picture however the game is clicked or keyed.